Saving silently overwrites the file when another program has changed it since we loaded or last saved it. That change may show as a different size, a newer last-write time, or a new file renamed over the old path. Any of these should make the save ask "Vusk: doc.txt was changed by another program. Save anyway?" (with the file's name). No keeps the other program's version on disk, and Yes writes ours. Our own saves must not count as outside changes. If the file was deleted meanwhile, it is written again without a question. Users should not lose someone else's edits by accident.

Today save_to_origin writes the document back to the path it came from with no look at what is on disk, so an edit made elsewhere is lost without notice. The fix is to remember the file's identity when it is loaded and after each successful save, and compare that to the file's current state just before writing. A single signal is not enough. Content can change with the size left alone. A tool can keep the size and reset the time. An editor that writes a temp file and renames it over the original can keep both size and time, and only the inode (file id) shows the change. So I record size, last write time and inode together, and treat any difference as a change.

When a difference is found, I ask the question through the same dialog path the headless tests drive. On No, save_to_origin returns false and leaves the file untouched. On Yes, it writes and then records the new identity, so the next save is quiet. Recording after our own write matters. Otherwise our own time and size would look like someone else's edit on every later save. A missing file is not a conflict: the stat fails and we just write, with no dialog. I still need to check which stat call fits the platform to give an inode or file id, and whether the load path for every mode goes through one place where the identity can be recorded.

The test loads a text file and then runs three changes in turn: a longer write, a time shifted forward by an hour, and a rename of an identical file carrying the same time. After each one it checks that No returns false and the other version stays on disk, and that the transcript has the exact question. It checks that Yes writes ours, and that a second save adds nothing to the transcript. Finally, after the file is removed, a save succeeds with no new dialog.